Before I add a test for another record of the form-100 file, I want the small helpers that the efile record tests copy into each file kept in one place. These are the decimal shorthand and the formatter for amounts as the file writes them. Otherwise the copies drift and every new record test copies them again.

This test file defines its own `D`, which parses a string into an `xb::Decimal` and takes the value. It also defines `cents`, which renders a cent amount the way the file writes it: 13 zero-padded digits, or "N" followed by 12 digits when the amount is negative. The page-common test defines the same `D`, and the record-15 test I'm writing needs both helpers. A third private copy would invite divergence, especially in the negative-amount rule that the split tests lean on. The rule matters for cases like -0.03, which splits into -2 and -1 cents. So I'm moving both helpers into a shared record test-support header under `app::efile::test` and pulling them in with using-declarations. That keeps call sites untouched.

The header's `cents` has to keep the exact semantics the local copy has. That means the same absolute value, width 12 versus 13, and the "N" prefix, so the existing field assertions here keep passing unchanged. The page-common test drops its `D` the same way. The tests themselves pin this down: every existing comparison against `cents(...)` must still hold. The file-local `field` helper and the constants stay as they are.